Rendering a picture again with --from only brings back the text and the definition the PNG carries. The size and the caption setting are lost. A picture made at 64x40 without a caption comes back at the default size with a caption, so the copy does not match the file it came from. --from should bring back the picture's own size and caption setting unless --size, --caption or --no-caption on the command line say otherwise. Rendering a file in place should give the same bytes.

Today renderOne calls MakeFreshPicture with options.width, options.height and options.caption, and only takes source.text and source.recipe.definition from the file. The recipe written into the PNG records time, parameters, version, creation time and definition, but not the canvas size or whether a caption was drawn, so there is nothing to restore. The fix has two parts. The recipe has to carry width, height and an optional caption flag, and the renderer has to know whether the user actually gave --size or a caption option. A default value alone cannot show that, because --caption and the default are both true. Hence sizeGiven and captionGiven, and a new --caption flag so a caption can be forced back onto a file drawn without one. If the file asks for a caption but options.caption was false, the caption fonts are probably not loaded yet, so renderOne has to load them first. Recipes without a size (width 0) or without a caption entry fall back to the options.

In this test file I add a test that renders at 64x40 with each caption setting. It then checks that --from in place reproduces the file byte for byte. It also checks that overriding both size and caption through --from matches a direct render at those settings. The existing bare-caption case must now set captionGiven, or the file's caption would win over caption = false.